Windowing-toolkit code is mixed into the same folders as the toolkit-independent code, so it is hard to see, or keep separate, which parts of the project need the GUI. The app's bitmap and icon loading is also tied to the main window class. Any window that wants the application's images, such as the about box or the taskbar icon, has to depend on the main form for it. GUI-dependent sources should sit apart from the plain logic, and image loading should be usable without going through MainForm. How images load, including with a missing image folder, must not change.

Today the tests include headers such as "mainframe/MainForm.h", "geometry/AboutDlg.h", "app/PlotvaneApp.h", "app/PlotvaneTaskBarIcon.h", "plotlib/PlotSetDlg.h" and "view/PlotterView.h". These sit in the same folders as headers that have no windowing code, such as "mainframe/CommandIds.h", "mainframe/PlotQueue.h", "app/IniSettings.h", "plotlib/Devices.h" and "plotlib/Polyline.h". Nothing in the layout marks which is which. Image access goes through the static members MainForm::LoadBitmapFile and MainForm::LoadIconFile. The tool-button tests, the maximise/restore test and the image tests all reach those helpers through the main form class.

That static placement is the main coupling problem. Loading an XPM or the program icon has nothing to do with the main window itself. Still, anything that shows the application's artwork has to include the MainForm header and depend on it. The taskbar icon and the about dialog probably need those images, so they drag in the whole frame class just for a loader.

I will move each GUI-bound header into a gui subfolder under its current module, so mainframe/gui, app/gui, geometry/gui, plotlib/gui and view/gui. The toolkit-free headers stay where they are. The two loaders become free functions, LoadBitmapFile and LoadIconFile, declared in a small header under app/gui that covers the application's look. I could keep the MainForm statics as thin forwarders, but that would leave the dependency the move is meant to break, so callers switch to the free functions. I also thought about putting the loaders in plotlib next to ProgramDir.h, which likely resolves the program directory. They return wx bitmaps and icons, though, so they belong on the gui side, and app is the natural owner.

The loaders' behaviour has to come across exactly. LoadIconFile succeeds only for "XPM/Plotter.ico" and returns a not-OK icon for "XPM/Other.ico". LoadBitmapFile loads JPEGs as well as XPMs. It accepts a backslash-separated path like "XPM\\left_bg.jpg", and it returns an invalid bitmap for a file that does not exist. When the image folder is renamed away, the main form must still be created and shown, with both loaders returning not-OK results and the PlotPath button showing an invalid bitmap label. Any path or separator handling inside MainForm's current statics has to move along intact.

Every include of the moved headers has to follow. That means the test sources touching MainForm, PlotvaneApp, PlotvaneTaskBarIcon, BlockSetDlg, MainFormLabel, PlotSetDlg, HalfCutDlg, SlotDefineDlg, PlotterView and AboutDlg, and any tests that call the loaders also include the new look header. The production sources, and probably the build scripts' source lists or include paths, need the same treatment. I still need to check those for stale paths, and also for any other caller of MainForm::LoadBitmapFile or LoadIconFile.

For tests, the existing ones mostly keep their assertions with the calls retargeted, and that is what should pin the refactor down. The radio-group test compares each tool button's bitmap against LoadBitmapFile of the selected or normal XPM. The maximise test compares the button's pixels against "XPM/restore.xpm". The image tests cover the icon whitelist, the JPEG and backslash cases, and the missing-folder startup. If those pass unchanged through the free functions, the move has kept both loading behaviour and button artwork.